In the test helper that expands a character-class description into a 256-entry membership table, the parameter is named `spec`. The `ClassCase` field it reads is called `members`. The helper's parameter should carry the same name so readers can connect the two, with the helper's behaviour left as it is.

The helper `Expand` takes a string and fills a 256-entry vector of booleans. It walks the string: if there is a character after the next one and the next one is '-', it treats the triple as an inclusive range over unsigned byte values and advances by three. Otherwise it marks the single unit and advances by one. The logic is fine. The only problem is that the argument is called `spec`, while `ClassCase` documents that string as `members`, with ranges "lo-hi" and single units over 0..255. That makes the two harder to match up. I rename the parameter to `members` throughout the function and touch nothing else.

I keep the `i + 2 < size` bound, the unsigned char casts and the step sizes exactly as they are. This way a trailing "a-" still reads as two single units, and bytes above 127 still index correctly. Callers pass the string by position, so they need no change. The existing tests that use `Expand` should pass unchanged. No new test is needed for a pure rename.